The results site can only be seen where the program serves it. Organisers want it published to a storage bucket or a web folder, so anglers and spectators can follow the standings from anywhere. It should stay current while a competition runs, and an unreachable destination must not hold up weigh-ins.

The limits header groups its tunables by area. There is the LAN certificate validity, and then the login form lengths. Nothing governs pushing results anywhere. The results refresh rebuilds each page's fragment. In a busy weigh-in it can fire several times in quick succession, so publishing on every refresh would flood the destination. I want a window, PublishInterval of 10 seconds, that gathers close refreshes into one publish. A failed publish should back off, starting at 5 seconds and doubling up to 300. The Cache-Control age is 15 seconds, a little over the interval, so readers and any CDN don't serve stale pages for long.

Each object exchange is capped at 60 seconds. A refusal's body is truncated to 16 KiB for the message. Credentials files are limited to 4096 bytes, enough for a key pair or password. The publisher code and the settings that read these values still need writing. Tests should pin down the backoff sequence (5, 10, 20… capped at 300) and that refreshes inside the interval coalesce.